The child-process test helper cannot tie a child's lifetime to its parent's. Today, if a test crashes, a daemon it started, such as systemd-journald, keeps running. The journal daemon fixture works around this with its own fork/exec code. I want the helper to offer an opt-in so that such children get SIGTERM when their parent goes away. Then the fixture can drop its hand-rolled process management and use the shared helper.

Right now `spawn` forks and then, in the child before `execve`, does only stream setup from a `StandardStreams`. It can start a new session with a controlling terminal and `dup2` the input, output and error descriptors. Nothing arranges for the child to die when the parent does. That is why the journald fixture forks by hand, calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` itself, redirects to /dev/null, and polls `waitpid` to stop the daemon. The fix belongs in the child-side setup, so I'll widen the struct into a `ChildSetup` that carries an `end_with_parent` flag along with the descriptors, and have the child call `prctl` before touching its streams. `prctl` is a bare syscall wrapper, so it fits the rule that the child of a multi-threaded parent calls only async-signal-safe functions. One edge case matters: the death signal fires when the thread that forked exits, not only when the whole process does. The option's comment should warn callers to start from a long-lived thread.

Options gains the flag, and the ChildProcess constructor copies it into the setup. The journald fixture then becomes a ChildProcess with a clean environment, discarded output and errors, and `end_with_parent`, stopped through `stop(kStopTimeout)`. A test should pin this down by forking an intermediate parent that leaks a ChildProcess and `_exit`s, with the test acting as subreaper. The orphan should end by SIGTERM only when asked to.